The web version of the designer has no counterpart to the desktop's "这个铁心能做多大" box. A user holding a core cannot ask how much output power it can give, either for a catalogue core or for the core in the main fields. They also cannot design for that power with "按此功率设计", or type the actual stack thickness for the winding sheet. The web page should offer the same as the desktop.

WebDesign today only searches for a recommended core and puts it in through UseRecommended. It cannot rate a given core. The sheet's choices carry enamel grade, steel, centre tap and extras, but not the actual stack thickness. The rating logic already exists beside the desktop box as RateCore over the texts, choices and a CoreEntry. So I bind to that rather than redo the arithmetic in the web class, and the web and desktop answers cannot drift. I add RateCore(int) returning {"answer", "p2", "fits"} and UseRating(int), which mirrors 使用 then types P2. A private CoreToRate turns the index into a CoreEntry. An index of -1 means a core built from the h, c and a fields, named "主窗口的铁心". An index past the catalogue gives none. stack_mm joins the choices JSON both ways, and the page texts gain the catalogue names.

For edge cases: with no core in the fields, or with a catalogue index out of range, the answer should be "主窗口还没有铁心" with a null p2, and UseRating should leave the fields empty. A test should compare web answers with the library's RateCore for the fields' core and for catalogue cores. It should check that the answer text names the stack used, and that UseRating(3) matches FillCore plus P2 typed. The Emscripten bindings need rateCore and useRating.